The command-line tool's calib command can only convert a calibration table file between CSV and XML. It cannot talk to a level gauge. To read a gauge's table, or to load one into it, you have to use the GUI. We want `kelvo-cli calib read ID TANK` to fetch the table of gauge TANK on module ID behind the controller. By default it should print the points; with `--out FILE` it should save them to a .csv or .xml file. We also want `kelvo-cli calib write ID TANK FILE` to load a table into the gauge. Writes are long and can stop partway, so the command should say which row it stopped at and accept `--from-row N` to resume from there. The existing convert command must keep working.

Today RunCalib builds its arguments from kCalibOptions, which holds only --sensor. It knows one subcommand, convert. RunConvert checks the output name with FormatOf before reading, reads through ReadTable, and then picks WriteTarirCsv or WriteTarirXml inline. Nothing here opens a link. So the tool cannot touch a module, even though the table actions it would need probably already exist and are used elsewhere.

The table actions are TActionModReadTarirData and TActionModWriteTarirData from the operations side. I mean to run them through RunAction and OpenLink, as the other link-backed commands do. That keeps port and simulator handling in one place, and the option list becomes LinkOptions() plus --sensor, --out and --from-row. I could write my own request loop here, but that would duplicate the protocol work the GUI already relies on. The CSV/XML choice in RunConvert moves into a small WriteTable helper so read --out can reuse it instead of copying the branch.

For read, I parse ID and TANK with ParseCliInteger. The ID goes up to 999999999999999, since the module ID travels as one number, and TANK goes up to 99999. If --out is given I call FormatOf before opening the link, so a bad extension fails as bad input without a round trip to the module. With no --out I print "code value" per point, using DecimalText with four places and a dot. An empty table prints a note. With --out, an empty table is an error: there is no point writing an empty file. A failed write reports the exception message and exits 1.

For write, the file is read whole before the link opens. A malformed or empty file then never sends anything to the module. --from-row defaults to 1, ranges from 1 to kMaxTarirRows, and must not exceed the number of points in the file. Otherwise it is a CLI error that names the row, the file and its point count. The action gets from - 1 as a zero-based start. I track its NextRow through the callback. On failure I print the batch error and then "stopped at row N of M; resume with --from-row N", where N is next + 1. The initial value of next is from - 1, so a failure before any progress still points back at the starting row. Resuming only helps while the module is still in write mode. The help text has to say so honestly: otherwise the whole table is written again.

Other things change with this. The help text now lists three usage lines. The no-subcommand and unknown-subcommand errors name read, write and convert, so the existing test that expects "convert IN OUT is needed" has to be updated. The command table in the tool's main list grows too, and its name column widens to ten characters for the longer command names.

Tests should run against --sim. calib read on the simulated gauge should print its points exactly, and --out should save a CSV whose bytes start with CR LF-separated "code,value" lines. A table in write mode should refuse to read. Writing should report its point count. A forced failure should print the resume hint, and a second run with --from-row should finish the table. Bad IDs, tanks and out-of-range --from-row values should exit 2.